Mail sent by the agent cannot carry copy recipients. A request's CC field is ignored, so those people never get the message and no Cc header appears. Copy addresses should go in a visible Cc header and receive the mail. A request with only copy recipients should be sent rather than refused as having none.

Today MailMessage keeps only a To list and a Bcc list. The build step joins the To addresses into one header, trimming each piece, skipping empty ones and separating them with ", ". It sets that header only when something remains. Bcc never reaches the written bytes. MailSend reads item.adres and item.BCC, so the CC field of a request is dropped. A request whose only recipients are copies is even refused with "No recipients".

I'll add a cc vector with AddCc, ClearCc and CcList, mirroring the Bcc calls, and clear it in the reset. Rather than copy the To loop, I'll run the same joining over the pairs ("To", to) and ("Cc", cc), so both headers trim and skip empty pieces the same way. In MailSend, CC has to count toward the recipient check. Copies go on the message beside the Bcc addresses, and when separate mails are sent they are cleared along with To and Bcc, so only the first message carries them. The test should pin the exact header, with a quoted display name rendered as Copy Two <copy.two@example.com>. It should check CcList's size, and check that after ClearCc no Cc header is written.